The rule for how large a decoded picture may be is written out separately in several readers and in the picture class. Some of these copies test for zero or negative sizes and some do not. Every reader should apply one identical size limit, so the copies cannot drift apart.

In this file an anonymous-namespace helper, Size_Allowed, rejects a width or height that is not positive, a side above Max_Picture_Side, and a total area above Max_Picture_Pixels. Read_Bytes uses it as the last check on whatever a reader produced. The BMP/JPEG/PNG decoder file keeps an identical copy named Size_Ok. The PSP reader writes the same test out inline. The TGA reader skips the non-positive test because it returns early on zero dimensions. Having three or four copies invites drift. The helper belongs in the header that already defines Max_Picture_Side and Max_Picture_Pixels, as an inline function next to them. Then every caller, including this one, uses that single definition.

The rule itself stays the same: the same comparisons and the same int64_t arithmetic, so W * H cannot overflow. For TGA, which already returns early on zero width or height, adding the non-positive check changes nothing. Tests should show that each reader accepts exactly 8192 on a side, rejects 8193, rejects a picture whose area exceeds Max_Picture_Pixels, and that Read_Bytes clears a result whose data length does not match.